Several places each hard-code their own list of the variant subtypes that hold a number: isNumberLike, IsNumeric, Variant::isNumericType and the collection index checks. These lists can drift apart when a subtype is added. I want one shared definition of "numeric subtype" used consistently, with no change in behaviour.

Today isNumberLike switches over Boolean, Byte, Integer, Long, Single, Double, Currency, Decimal and Date. Variant::isNumericType and isNumericFn each repeat most of that same list. I am adding a constexpr isNumericVarType beside the VarType enum that covers Integer, Long, Single, Double, Currency, Decimal and Byte, and defining the others in terms of it. isNumberLike becomes Boolean or Date or isNumericVarType. isNumericType keeps its array check in front. isNumericFn returns true for Empty, Boolean or numeric before it falls into the switch for the remaining cases.

The collection index checks deliberately leave out Currency and Decimal, so they should not use the shared helper. Their repeated switch moves into a local isPositionType instead. Tests should pin down that each predicate returns the same result as before for every subtype: Boolean and Date count as number-like but are not numeric, and Currency and Decimal are numeric but are not item positions.